The two lane cycles, the collect lane and the issue lane, each carry their own copy of code that is the same in both. Each has its own start and stop with the loop and barrier wiring, the vehicle-present and barrier-closed handling, the state-change log line, and small helpers for card UIDs and camera images. The copies have already started to drift: the image helpers are written differently, and the UID helpers take different fallbacks. The base engine should own everything the lanes do alike. Each lane should keep only its own device events and steps, and observable behaviour should stay the same.

Today the base class Engine makes start, stop, simLoopPresent, simLoopFree, simButtonPressed and logStateChange pure virtual. It offers only beginRun and endRun, which bump the run and cycle counters and stop the reset and exit timers. CollectEngine and IssueEngine each write their own start. It stops a run already under way, calls beginRun, connects Loop::vehiclePresent and vehicleLeft, connects the lane's devices and Barrier::barrierClosed, connects the session and sets Idle. Each stop calls endRun, sets Stopped, releases its devices and disconnects everything. Both have the same onVehiclePresent (Idle to DataCollect) and onBarrierClosed (Exit to PostExit). Both also keep their own uidOf and addImage in an anonymous namespace, and those already differ in form: one uidOf takes a const char* fallback, and the addImage bodies are spelled differently.

I will move start and stop into Engine as non-virtual functions and fold in what beginRun and endRun did. Each lane then needs only two hooks. connectDevices adds the lane's own signals: the card issuer's cardInserted for collect, and the button and cardDisposed for issue. releaseDevices is what the lane lets go of at stop, for example disableAccept in collect. The alternative is to keep start and stop virtual and have the lanes call a base helper. I reject it because the copies exist precisely because each lane repeats the ordering. A template method fixes the order in one place: bump the run, connect the loop, then the devices, then the barrier, then the session, then set Idle. Stop disconnects the loop, button, card issuer and barrier in the base. Disconnecting the button is harmless for the collect lane, which never connects it.

onVehiclePresent and onBarrierClosed move to the base. onVehicleLeft becomes pure virtual in the base because each lane handles a leaving vehicle its own way. simLoopPresent and simLoopFree become inline forwarders to those handlers, and simButtonPressed stays per lane. logStateChange becomes a private non-virtual function that writes through logger(), so the lane prefix is still there. presentCard and openBarrier become shared state actions, both guarded on WaitCollect or using a QPointer. So does the "DATA COLLECTED" block, as logCollected. uidOf and addImage become static members, with the fallback as a QString defaulting to "<null>". addImage keeps text up to the first zero byte and skips it when empty. Engine's header now includes Models/Tag.h for Tag::Ptr.

Edge cases: start called while running must stop first, and that check still keys on the session state not being Stopped. Stop must set Stopped before releaseDevices, so the lane's release logic sees the final state. The counter bumps have to happen before any connection, so late continuations from the previous run are dropped by the guard.

Tests should cover a few things. Start then stop then start leaves exactly one connection per signal, with no doubled transitions on vehiclePresent. simLoopPresent in Idle reaches DataCollect in both lanes. barrierClosed only acts in Exit. A card result arriving after stop does nothing. addImage truncates at a zero byte and drops empty text.